The hit, freeze and guard-row rules are written twice: once in the grid walk that builds the candidates, and once point by point in the reference rules that the tests treat as the yardstick. Each copy types its own bare figures, such as the 0.1 reach, the 0.05 allowance ahead and the freeze lane width, and the guard clearance of 0.29 is defined separately in more than one place. Nothing ties the copies together, so a tuning change made to one would silently break agreement with the other. Each figure should live in one shared place, and every candidate should stay exactly as it is today.

Today MarkHits widens its column and row spans by literal 0.1 and 0.05 and compares against ahead < 0.05 and distanceSquared < 0.1 * 0.1. MarkFreezes uses 0.1 both for the column span and for the fabs lane test. GuardRowBits widens the row span by 0.1. StoneWithinGuardClearance reads a file-local kGuardClearance of 0.29f through a further local alias. The point-by-point predicates in IsHitTarget, IsFreezeTarget and OnGuardRow repeat the same literals, and the guard predicates file keeps its own copy of the 0.29f clearance. The two sides agree now only because someone typed the same numbers twice.

The shared geometry header already holds the other rule figures, such as kFreezeNearest, kFreezeFarthest and kFarAhead, with their arithmetic stated at the top. I will give each of these bare figures a name there as well, with a short comment on what it bounds: the hit reach, the allowance ahead of a hit stone, the freeze lane half-width, the guard row reach, and the guard clearance. Then the grid walk and the reference predicates will both read them. I will not fold the grid walk back into calls on the point predicates. Its whole purpose is to work a column at a time with row bitmasks, and the predicates scan every stone for each point. They also serve as the independent yardstick in the tests, so they should share the figures but not the code.

Precision is the part to get right. The header promises that coordinate differences are formed in single precision and compared with the decimal bounds in double. So the reach, ahead and lane figures are double constants, and kHitReach * kHitReach gives the same double product as 0.1 * 0.1 does now. The clearance stays a float, 0.29f, because its comparison is done wholly in single precision. If I made it a double, the squared bound would change and points right at the edge could flip. The span helpers receive the same double arguments as before, so the grid rows and columns visited do not change.

Other work comes with this. The duplicate kGuardClearance has to leave this file and the guard predicates file, or the shared name will clash. OnGuardRow, which GuardRowBits still calls, has left the test-side predicates file, so I need to check that it now reads kGuardRowReach and that this file still finds a declaration for it. The header's opening comment no longer describes pure predicates on gameState; it should describe the figures and gates, and it needs cmath for the constexpr helpers. The reference candidates in the tests must include the moved predicates header.

Since the output should not change at all, the test to rely on is the existing comparison of the grid walk against the point-by-point reference over many positions. That comparison should include stones placed so that targets fall right at the reach, the ahead allowance, the lane edge and the clearance. Those positions catch any slip in precision or any boundary test that stops being strict.